The tests cannot check the capture helper the way it is actually installed: owned by root and the kestrel group, executable only by that group, and carrying raw-capture capabilities. Today they can only run the freshly built binary as whoever runs the tests, which says nothing about whether an ordinary group member can capture, whether someone outside the group is turned away, or where such a user can write output. The test support needs a way to set up such an installed copy and run commands as an unprivileged user, in or out of the group. When a machine cannot do this, the tests should be skipped with a clear reason.

The test-support code offers a temporary directory that comes from mkdtemp and little else. The helper that tests reach is the one under the build tree's tools directory, found through KESTREL_BINARY_DIR_FOR_TESTS. It belongs to the person building and has no file capabilities, so it cannot stand in for the installed permission model. Installing the real binary system-wide from a test is not an option, so I will make a private copy inside a temporary directory and give that copy the installed ownership, mode and capabilities.

Building that copy needs root, a built kestrel-capture, the setcap and setpriv tools, and a kestrel group, which I create as a system group if it is missing. Each requirement can fail on a developer machine or in CI. Rather than throwing, the setup object records a plain reason in m_why, so a test can skip and say why. The temporary directory itself gets mode 0755 so that others can traverse it. An outputs subdirectory gets 1777 so the unprivileged user has somewhere to write. The helper copy ends up root:kestrel, mode 0750, with cap_net_raw,cap_net_admin+ep. If the copy, the directory creation or any step of the chained shell command fails, that is recorded as a reason too, not treated as success.

Running as someone else goes through setpriv as nobody:nogroup. It takes either --groups=kestrel or --clear-groups, and uses --inh-caps=-all so the child cannot inherit root's capabilities. That way any capture power comes only from the file capabilities on the copy. The command runs under bash -c. The copy's path is passed in KESTREL_CAPTURE_HELPER so the code under test picks the copy rather than the build output. stderr is merged into stdout and read back through popen, and the exit code comes from pclose via WIFEXITED and WEXITSTATUS. Anything other than a normal exit, or a popen failure, returns -1. Paths and commands are wrapped in single quotes by a small quoting function, and I need sys/wait.h for the status macros.

The header needs declarations for the new pieces, including the Helper and Outputs accessors and m_dir. Tests should pin three things. A group member can run the helper copy and write into the outputs directory. A non-member is refused. Without root or the tools, the test skips with the recorded reason instead of failing.